On displays with a non-default logical DPI, the ruler's saved position and size, which are stored in twips, should convert at that DPI: at 120 DPI that is 12 twips per pixel, with no extra scaling on top. Otherwise, moving between DPI settings puts the ruler in the wrong place or at the wrong size.

The ruler keeps its geometry in settings as twips, such as the "Left" value. Those twips have to become pixels through the screen's logical DPI. I still need to check that the conversion uses the logical DPI consistently in both directions, and that Qt's high-DPI scaling does not apply a second factor when Xft.dpi is above 96. The existing Handling tests only run at the default 96 DPI, where 15 twips per pixel hides any mistake in the formula.

I'll add a test that sets Xft.dpi to 120 through "xrdb -merge" before starting the program. A scope guard restores 96 even when an assertion fails, so later tests are not affected. At 12 twips per pixel, 900/900 twips should open at 75/75. A 9000 by 915 twip size should become 750 by 76, since 915/12 is 76.25 and only the integer part fits. After a click and shift+Right moves the ruler 10 pixels, termination should save Left as 1020. That checks the conversion back to twips, not only the load.